An idle client connection never really rests. While it is connected to a server, its monitor thread wakes on every short acknowledgement-delay tick, even when there is nothing to confirm. Across many connections this adds up to a lot of wakeups doing no work. The monitor should sleep until there is something to confirm or other work to do. Confirmations must still go out promptly and in batches, including those re-sent for a redelivered message. Connecting should also use the shared messaging helper that now sets up a client connection and its callbacks.

Today, once `Monitor` has a server and the last round went well, it waits on `m_monitorWake` for `kAckDelay`. It stops early only on `m_stopping`, `m_needLogon`, or `m_agentAcks` reaching `kAckBatch`, then loops. The timeout doubles as the flush timer for a partial batch, so an idle connection wakes every `kAckDelay` forever. To match, `ConfirmNow` notifies only once the batch is full. The duplicate-delivery path in `Admit`, which re-queues `d.ackTarget` because the earlier confirmation went astray, does not notify at all and relies on the next tick.

I am splitting the connected wait in two. First I idle for up to `heartbeat` seconds until there is a reason to act: stopping, a needed logon, or any pending ack. If acks are pending afterwards, I wait up to `kAckDelay` more, or until the batch fills. The disconnected case keeps its own wait on `retry` for stop or logon, then continues. Shortening the tick would only reduce the waste, and a separate flush timer would add machinery. Since the idle wait now depends on being woken, every path that queues an ack must notify. `ConfirmNow` notifies when the queue goes from empty to one entry, as well as at `kAckBatch`. `Admit`'s redelivery branch also needs a notify, or that ack would sit for up to a heartbeat. Both notify while probably holding `m_mutex`; that is harmless.

On edge cases: `wait_for` with a predicate returns at once when the predicate already holds. So acks left over from a previous round skip straight to the batching wait, and a full batch skips that too. If `heartbeat` could ever be zero, the idle wait would spin. The retry formula already multiplies it by 1000 as a cap, which suggests it is positive, but I will check where `m_heartbeatSeconds` is set. Whatever the loop top does with the acks after waking, probably flushing them, is unchanged.

Separately, `Connect` stops building options itself and setting the disconnected, reconnected and error callbacks on them. It hands the location, identity, address, heartbeat and a callbacks struct with `m_link` as closure to the messaging layer's new connect call. That layer now separates per-location options from per-client identity. Other users of `ClientOptions` still need a look.

Tests should pin down several things. A connected, idle connection does not wake every `kAckDelay`. A single confirmation is sent within about `kAckDelay`. A full batch goes out without waiting. A redelivered, already-relayed sequence gets its ack re-sent promptly. Stop and logon requests still interrupt both waits.